The studio keeps the set of render output formats in several separate places: the allowed output extensions, the error messages that list them, the codec menu for each extension, the sequence rule for PNG, and the MIME type used when a finished render is served. When a format is added or changed, these can fall out of step with each other. I want one source of truth, with the behaviour users see today unchanged, and tests that lock that behaviour down.

Today each piece works it out on its own. CheckStudioOutputName and FreeOutputName ask whether VideoFormatForPath returns kUnknown, and each writes the extension list into its own message. CodecsByExtension loops over a hard-coded list of five extensions and calls CodecsForFormat. OutputFiles tests for VideoFormat::kPng to decide whether a render is a numbered sequence. The file route keeps its own static map from VideoFormat to MIME type and calls .at() on it. Each of these is a separate spot that has to be edited by hand whenever a format changes. I plan to drive all of them from a single table of output containers, probably through OutputContainers() and OutputContainerFor(). Each entry carries its extension, its codecs, its mimeType and whether it is a sequence. The messages get their list from OutputExtensionList. The simpler fix, keeping VideoFormat and just sharing the list, would still leave the MIME map and the codec lookup split out on their own.

OutputFiles and the file route now dereference OutputContainerFor without a null check. That is probably fine, since a name reaches those paths only after CheckStudioOutputName has passed, but I need to confirm it. The tests should pin down what users see. They should check the exact text of the name-check error for clip.mkv and the 400 reply with its error for /api/output-name?ext=mkv. That second message uses the list form without dots, because it is called with false. Finally, the render test should fetch /api/render/<job>/file and check for status 200, a Content-Type of video/mp4, and a body the same size as the file on disk.